The Garmin connector's production header still defines a test double, GarminConnectorMock, right under the real class. Every build that includes the connector compiles a mock that only tests use. The same is true of the FitBit mock, which lives in its own importer header. I want all connector test doubles to live with the test kit, outside production code. The existing Garmin and FitBit tests, such as the calendar-day window checks, should keep passing unchanged in what they assert.

Right now GarminConnector.hpp ends with GarminConnectorMock. It overrides performAPICall, records the method and URL of each call in the public optionals `method` and `url`, and completes with nothing. The header comment says members are virtual so this subclass can replace them. So the production header carries test-only code, and the day-table tests include it through "importers/GarminConnector.hpp". The FitBit tests pull in a separate FitBitConnectorMock header.

I'll take the Garmin mock out of the production header and gather the connector doubles in one test-kit header. Every test that used either mock will include that header instead, including the one that reaches it through a relative `../src/importers/` path. The header comment will then point to the testkit's GarminConnectorMock. As part of the move, the recorded method and URL become read-only accessors, `method()` and `url()`, instead of public optionals. That way tests can observe what the double saw but cannot write to it.

Call sites change mechanically. `*connector->url` becomes `*connector->url()`, and `EXPECT_FALSE(connector->url)` becomes `EXPECT_FALSE(connector->url())`. That still works if the accessor returns the optional. In the day-table test, the expected windows should stay exactly as they are: a 23-hour day on 31 March, the 86399-second span for sleep, and 25 * 3600 - 1 on 27 October. The fold test should still see no URL when no day is left and a GET to the activities endpoint otherwise. Those assertions pin down that the relocated double records the same calls as before.